Solution table exports lose information on the time column. With "%.3e", neighbouring times such as 1000 and 1000.5 both come out as "1.000e+03", so a reader of the csv or txt file cannot tell those rows apart. Every distinct time should read back as itself in both layouts. Times that already fit should keep their present text, and the txt column should stay 9 characters wide. Large solutions should also be written without needless slowness, and a write error should be reported rather than silently ignored.

Today WriteSolutionExport builds each row as a wxString with FormatC("%.3e") for t, "%.2f" for T and "%.6e" for I and values. In csv(ru) it then replaces dots with commas, and it writes everything through a wxTextOutputStream. With three significant digits, a 0.5 step near 1000 collapses two times into one text. Simply widening every time would change every existing file. So I compare each time with its previous and next rows, keep "%.3e" when that text is distinct from the neighbours' texts, and otherwise write a longer form (for example "1000.5") padded to the same 9 columns in txt. The rows are pure ASCII, so I format them into one reused std::string and write the bytes straight to a wxOutputStream. I write the native line ending by hand and check GetLastError before each row, so writing stops after the first failure. The header still goes through a UTF-8 text stream that I flush first. The signature therefore takes wxOutputStream, and I need a byte-level writer beside WriteTextFile.

The byte-level writer, WriteFileBytes, keeps the same messages as WriteTextFile: "Cannot open file!" and "Cannot write file!". The inverse-results export duplicates that SafeFileWriter logic, so it can reuse WriteTextFile. A test should pin down a 0 to 2000 grid in 0.5 steps. Every csv time should parse back exactly, and the txt times should equal the csv ones. Specific texts like "1.000e+03" next to "1000.5" should appear, and the txt width should stay 9.